Tag lookups by item ID fold the name into a per-thread buffer. Under MinGW, that buffer's storage is freed before its destructor runs at thread exit, so client threads can misbehave when they end. Resolution must still allocate nothing for names of normal length.

Right now FindTag keeps a thread_local std::wstring key. It folds either the whole id or the group prefix before kItemIdSeparator into that key with FoldCaseInto, then searches tagIndex_ or groupIndex_. EqualsNoCase uses the same thread_local pattern. MinGW's emulated TLS releases that storage before the string's destructor runs, so every thread that has resolved an item hits freed memory when it exits. I want to keep the no-allocation property, since this runs for every item a client adds. So I'm replacing the buffer with a stack object, FoldedText, that holds up to 128 wide chars inline and spills to a std::wstring only when the name is longer.

Lookups then go through key.view(). That means the indexes must accept a std::wstring_view key without building a std::wstring. I'm adding WideTextHash for that, and the index declarations probably need a transparent equality as well, which still needs checking. FoldCaseInto goes away, so I need to look for any other callers. Tests should cover names at, below and above 128 characters. They should also check that client threads which resolve items can exit cleanly.